Several places in the codebase each carry their own private hex-digit decoder. This file's Intel HEX reader has one, the firmware image reader has another, and so do the command-line number parsing and the memory and entry widgets. The copies can drift apart and are tedious to keep in sync. Hex decoding should come from the shared common hex code, with each record's behaviour and error messages unchanged.

At the moment `ParseIntelHex` defines its own `HexValue` and decodes each record by hand. After checking that the line starts with ':', is at least 11 characters, and has an odd length, it walks the line in pairs. It throws "not an Intel HEX record (bad hex digit)" on the first non-hex character and otherwise builds a byte vector. The common hex library already has `ParseHex`, which takes a string_view of digits and returns an optional byte vector. That is exactly this loop. So I'll pass it `std::string_view(line).substr(1)`. On nullopt I'll throw the same message, and I'll bind `record` as a const reference to the parsed vector so the count, length and checksum code after it stays as it is.

The existing guard makes the line length odd, so the digit count after ':' is even. I'll leave a comment saying so, because ParseHex relies on pairs. The minimum length of 11 still guarantees at least five bytes, so `record[0]` stays valid. `HexValue` has no other callers here and can go, and the includes need string_view and the common Hex header. The other readers and widgets should switch to the shared helper in the same way, and that helper probably has to be exported with a char32_t parameter so QChar callers can use it. Tests should check that upper- and lowercase digits still parse and that a bad digit still produces the same error text.